The main window has no keyboard shortcuts for opening or closing the files. Enter in a path box just passes the key to the box instead of opening the files, and Enter in the search window's folder or string box does not start a search. Users expect Ctrl+O, Ctrl+W and Enter to work as they do in any desktop editor.

Today the Command enum routes keys to runCommand. openSearchResult only acts when the target is the results list and returns false everywhere else. In the main window, enter handles the find box, the string list and the row editors, so Enter in a path box falls through and reaches the QLineEdit. I am adding openFiles and closeFiles commands, bound probably to Ctrl+O and Ctrl+W. Each one checks commandRow_->canOpen() or canClose() first, the same way save checks canSave(), so a shortcut can never do more than the buttons allow. enter also gains a path-box branch that opens the files when opening is possible.

In the search window I am widening openSearchResult rather than adding a second Enter command. Enter in a search box should start a search, but only when canSearch() allows it. The key is still taken otherwise. Once files are open, Enter in a path box does nothing. A test should check that returnPressed never fires on the Mod box, that the session opens, and that no dialog appears. It should also cover Ctrl+W followed by Ctrl+O, and Enter while a search is running.